Power and sample-size calculations accept sample sizes below the smallest one a test can use, and for some of them they return a number with no warning. The one-proportion power output already names a sample size of 0. The two-proportion power output and the one-sample z-test output do not. A size of 0 in the z test gives a power of 0.025 silently, and a fractional size such as 0.5 is also let through. Each of these should carry the same named warning so users know the row is meaningless.

Today only PASSOnePOutput is tested for this. Given "50, 0, 200" for SSize, it returns no error and warns "SSize holds 0, below 1, the smallest sample size the test can use". The other PASS outputs probably go straight to their power formulas with whatever sizes they receive. The z test's 0.025 for a size of 0 is probably just the one-tail significance level, since an empty sample has no power beyond alpha. The fix is to give PASSTwoPOutput and PASSOneZOutput the same floor check and warning text as the one-proportion case. That check likely has to be shared or copied in the yPASS code, which still needs a look, and it has to apply to a fraction between 0 and 1 as well as to 0.

I am keeping this as a warning, not an error. The one-proportion case already behaves that way and the test asserts ErrorNumber is 0, so a mixed list still returns its valid rows. The message in each case should name the value as the user typed it, so "0.5" stays 0.5 and is not rounded to 0.

The test becomes a table of method, sizes and the expected fragment, with the smallest-sample-size wording checked separately. The z test needs its own input, with obj, Diff, dSigma, TestType and dSLevel. It first runs with "50, 100" to show that valid sizes give no warning. The zero comes first in that case ("0, 50") so the check is shown not to depend on position. The two-proportion case reuses the one-proportion example input, which assumes PASSTwoPOutput accepts those fields. That needs confirming.